With the shipped link settings only the selected network's page is read while online. If I go online without clicking a network first, the ladder view shows nothing live, and it looks as if monitoring is broken. Going online should make something live at once. If the cursor is in a network, that network should be the watched one and the cursor should stay where it is. With no cursor, the first network in view should be selected, as a click on its header would. The status bar should say that only the selected network is read, and point to PC Advance Config, where that is changed.

The shipped setting `updatePageOnlySelect` is on, so the monitor reads only the pages that the selected network needs. The live test so far covers a seal-in rung whose network is already chosen, so it never exercises the first moment after connecting. After a fresh open or a `selection.Clear()` nothing is selected, nothing is read, and every rail stays grey. The code is doing what the setting says. The trouble is that the user gets no hint of it and nothing is visible until they click.

I will not turn the setting off or fall back to reading every network when nothing is selected. That would change how much traffic the shipped configuration causes. It is better to give the selection a sensible value at the moment of going online. If the cursor already sits in a network, I keep the selection exactly as it is, because that network is already the selected one. If there is no cursor, I select the whole of the first network in view, from `first = n` to `end = n + 1`, the same as a header click. To find that network I will probably map the viewport's top to a network through the network-tops helper in the selection code. The view code will also need to reach the main window's status bar. The message should name both the restriction and where to change it, probably using the UI text for the Only The Selected Network option and the PC Advance Config dialog, so the wording matches the menus.

The test is data-driven with two rows: no cursor, where network 0 is expected, and cursor in network 1, where network 1 is expected. It runs against the conveyor example, opened through the real shell so that the status bar exists. It skips when the example is not built. The check for a powered network reads the pixel just left of each network's first cell, a little down the rail. It counts the rail as red when red is above 120 and more than twice the green, so the check still holds where a selected network has a tint.

Several traps need care. Earlier cases in the same process have already read pages, so I call `ResetMonitorCaches()` and assert that the watched network is unpowered before going online. Otherwise a stale red rail would pass. I assert that the setting really is on, so that the test fails loudly if the default ever changes. I also check that the networks other than the watched one among the first three stay grey. That proves only the selected one is read and that the fix did not quietly start reading everything.

The test pins down that the selection equals the earlier one in the cursor case, and that `end` is `watched + 1` in the no-cursor case. It also checks that the status bar message contains "Only The Selected Network" and "PC Advance Config". At the end it goes offline, waits for `IsLinkIdle()` and for `RunningLinkThreads()` to reach 0, then joins the link threads and stops the simulated PLC. The timings are short so that the rail turns red within the 15000 ms timeouts.

A failed QVERIFY returns in the middle of a case and leaves the link online, which would spoil every case after it. So I add a `cleanup()` slot. It calls `GoOffline()` up to 200 times, waiting 50 ms each time, until the link is idle, and then joins the link threads. That way each case starts from an idle link whether or not the one before it passed.